Today a shape drawn through SurfaceShapes::draw is dropped entirely when any of its points falls outside the clipping window. A shape near the edge of the plot therefore vanishes instead of being clipped. Shapes that cross the window edge should still be drawn, with the normal pipeline handling the clipping. Only shapes with non-finite coordinates, or filled outlines that are not one rising and one falling chain, should still be refused.

At present buildRow and buildColumn give up on the first coordinate outside clipX1..clipX2 or clipY1..clipY2, and they treat NaN the same way. They leave a single `inside` flag false, and draw then returns false with nothing drawn. That conflates two things. A non-finite coordinate means the shape cannot be drawn at all. A coordinate that is merely out of window only means the fast pixel path is unsafe. I want to split these. Row and Column get a `finite` flag that draw uses to refuse, and `inside` becomes a bitmask with bit p set when polyline p has every coordinate within the window on that axis.

Draw then ANDs the row and column masks. Polylines that are fully inside keep the direct path, and the rest go through the pipeline. This is per polyline rather than per shape, so one stray polyline does not push the whole shape onto the slow path. The draw loop and its qqstrk and vector-count handling still need reworking to match. A mask in an unsigned limits the polyline count, so I need to confirm that setShape caps it. The fill can still only be built when the row is finite.

Tests should cover these cases:
- a shape partly outside the window draws and is clipped;
- a shape with a NaN or infinite point returns false;
- a multi-polyline shape where only one polyline crosses the edge draws correctly.